A block sink that throws during a parallel expansion can end the whole process from a worker thread. The sink should instead see each block before it is written, and its exception should fail that block the way damage does. Only the earlier blocks stay in the output, and the caller gets the sink's error.

Today the writing thread in TBlockScheduler::Work writes the block with platform::WriteAll first and only then calls sink_ if the write succeeded. The BlockSink contract says it must not throw, but nothing enforces that. An exception from the sink escapes on a worker thread, which probably means std::terminate. Even if it were caught, the block's bytes would already be in the output. I want to call the sink first, inside a try that captures std::current_exception. If it threw, I skip the write, take the lock again and Fail(block, sinkError), just like the damaged-block path, so the error the caller sees is the sink's own. When the sink throws, `problem` must stay empty rather than take LastErrorText, because no I/O failed.

The BlockSink comment in the header has to change from "right after they are written" to "just before", and "must not throw" becomes "should not throw", with the failure behaviour spelled out. A test should make the sink throw on the fifth block and check three things: the error reports block 5, its message carries the sink's text, and the file holds exactly the first four blocks. It should run at every thread count.